Source files follow different layouts. Some wrap long lines at one width and others at a narrower one. Some put each case label and its statement on separate lines, and others keep short ones together. Short functions and lambdas are sometimes one line and sometimes split. Stray blank lines remain in places. Review diffs are noisy because any edit can reflow nearby code. I want one consistent layout across the platform layer, the game code and the tests, including this message test file. Running the formatter should then change nothing, and future diffs should show only real edits.

This test file was written to a wider line width than the rest of the project should use. The `is` helper returns its lambda on a single long line. The `WNDCLASSA` aggregate in the lifetime test is one long brace list. The `CreateWindowExA` call with its twelve arguments is also one line, as is the expected vector of `WM_KILLFOCUS`, `WM_ACTIVATEAPP`, `WM_DESTROY` and `WM_NCDESTROY`. The trailing comment on the `xdotool("mousemove 10 10 mousedown 1")` call runs past the narrower limit as well. Other files have the opposite problem. They wrap early or spread short switch cases over several lines. So the cause is not one bad file: there is no single agreed style.

I want one formatter configuration applied everywhere, not hand-edits to the worst lines. Hand wrapping would drift again with the next change. The configuration I'm settling on uses the narrower column limit. It packs function arguments up to that limit, keeps short functions on a single line when they fit, and lets short case labels sit on one line with their statements. That also explains the changes elsewhere: `handleOf` collapses to one line, the `windowProc` and `DefWindowProcA` switches tighten, and `DispatchMessageA`'s call now fits on one line. In this file the braced initializer for `WNDCLASSA` gets column-aligned, because the formatter treats it as a list. That looks odd, but it is what the tool produces consistently, and I'd rather accept it than scatter format-off markers.

There are a few edge cases. The trailing comment on the xdotool line gets split mid-sentence, with "held too" moving to a continuation line under the comment. The wording stays as it is, but I may reword or move that comment above the call later so it reads naturally. The `is` helper no longer fits on one line and becomes a three-line function body. The test table of key presses elsewhere also gets re-columned, and its inline comments move with their entries.

Nothing here should change behaviour. It is whitespace and line breaks only, with every token, string and argument order preserved. The existing tests are the check: the lifetime test, the XInput key-state test and the window-procedure key table should all still build and pass unchanged. Beyond that, running the formatter a second time over every touched file should be a no-op. That is what keeps later diffs clean.